A graph whose Python filters refer back to the graph, directly or through their configuration, forms a reference cycle. The garbage collector never reclaims that cycle, so graphs and their filters leak. The collector should be able to see and break these cycles, without disturbing a call that is running.

Today graph_traverse and graph_clear deal only with the listeners' callbacks. A filter bridge holds its Python object and memoized configuration values, and the collector never sees those. The graph slots need a way to ask BorrowFlag two things without raising. First, whether any call currently holds the flag. Second, to take it exclusively only when it is free. acquire raises "Already borrowed", which a GC slot cannot tolerate. So I want a noexcept compare-exchange from 0 to -1, plus an idle() load.

idle() is only meaningful because calls acquire and release under the interpreter lock. While the collector holds the lock, the answer stays fixed across its passes. Traverse has to report the same references on every pass, so it skips filters when the graph is not idle. It also skips filters whose handles are shared, for example one held by an interrupted branch. graph_clear uses try_exclusive, so a call in progress keeps its filters. A test should build a graph and filter cycle, collect it, and confirm both are freed. It should also check that collection during a call leaves the filters in place.